Packed blobs that use codec 6 (ZPAQ) cannot be decoded today. They are recognised, but they end as a plain failed decode with a logged warning. We want ZPAQ containers to decode and to be encodable like the other codecs. A ZPAQ stream can expand without bound, so a hostile container must fail rather than fill memory. Codecs that stay undecodable, such as CSC and bit-oriented LZ77, should raise a distinct error. That lets callers tell "this will never decode" apart from a corrupt blob that is worth fetching again.

Right now parse() sorts a blob into NotPacked, Malformed or Parsed, and decodeContainer() switches on the codec byte. Stored, deflate, lzip and the two LZMA variants each have a case. Anything else falls into the default branch. That branch asks unsupportedCodecName() for a label, logs a qWarning for ZPAQ, CSC or bit-LZ77, and returns false. For the caller this looks the same as a corrupt stream, so a decoder that will never exist gets retried like damaged data. On the encode side, Zpaq falls to the default and throws std::invalid_argument.

Adding ZPAQ decode itself fits the existing pattern. I give it a case that goes through decodeToDeclaredSize with packedblobcodecs::decodeZpaq. Lzip gets a LzmaMaxExpansion check before decoding, and ZPAQ must not: its blocks carry programs that can turn a few bytes into unlimited output. A ratio check would be meaningless and would reject honest highly-compressible data. Instead the declared size is the only ceiling, and the decoder fails the moment it would write past capacity. Block memory is capped separately by ZpaqMaxBlockMemory in the codec layer. Encoding gets a Zpaq case calling encodeZpaq with the level passed through.

For unsupported codecs I swap unsupportedCodecName() for hasDecoder(), which lists the codecs that do decode. That list is shorter and stays correct as more values up to 23 are recognised. tryDecode() checks it right after parse(), and only NotPacked escapes first. A container with an undecodable codec byte therefore reports UnsupportedCodec even if its sizes are nonsense. That is deliberate: no retry could ever succeed, whatever the rest of the container holds. decodePackedBlob() then throws TUnsupportedCodecError, which carries the codec number. tryDecode only returns the result enum, so I re-read the codec through a small codecOf() helper that parses again. The warning in decodeContainer's default goes away because the typed exception replaces it. That default is now only reached by values hasDecoder already filtered out. I still need to check that unpackPackedBlobOrKeep handles the new error, probably by catching it as a TDecompressionError and keeping the input unchanged, and that no caller relied on the old warning.

The header comments need updating to say ZPAQ decodes and to describe the new error and the ZPAQ limits. The encode documentation has to list Zpaq and its 0–5 method scale.

Tests should cover several things. ZPAQ should round-trip alongside the other codecs. The invalid-encoder test must move from Zpaq to Csc. Codec 6 joins the oversized-declaration cases. Hostile ZPAQ streams must fail without growing beyond the declared size: garbage payloads, truncated streams, a declared size one byte short, a heavily expanding block declared small, a postprocessor that writes forever, and a block header asking for too much model memory. Finally, codecs such as 14 and 21 should throw the new error type, not just fail.